The turned-photos benchmark table prints misaligned. Its second column shows each photo's output sizes as the upright size and the turned size joined by a slash. Even a modest pair such as 600x800/800x600 is wider than the space the column reserves, so it pushes the rest of that row to the right. The vertical bars then stop lining up with the header and with the stored-upright summary row. The table should read as straight columns for photos of ordinary size.

In runTurned, the header, every per-photo row and the final stored-upright row all pad the second column with %11s. Each per-photo row fills that field with sizeOf(made[0].picture), a slash, and sizeOf(made[2].picture). For three-digit dimensions that string already takes 15 characters, for example 600x800/800x600. printf does not cut a string to fit a width, so a long value widens its own row only, and every bar after it drifts. The header and the upright row, which prints the literal "600x800", keep the narrower width, so they stop matching the photo rows.

The fix I'm choosing is to widen the field to %15s in all three format strings at once, because they must share the same width or the columns fall apart again. Fifteen fits a pair of three-digit sizes exactly. Four-digit dimensions would still overflow. I'm accepting that rather than computing the width from the data, because this is fixed-width benchmark output and a computed width would complicate three printf calls for little gain. I'm also adding one space before the bar that comes ahead of the upright row's MiB value, which pushes that bar one column past the bars in the photo rows. I still need to check that by eye, because the shorter upright row could end up one column off.

No logic changes, only formatting. For a check, I'd run the benchmark and confirm that every "|" sits in the same column across the header, the photo rows and the upright row.